In the similar-mode scan at the identical level, only image members of a duplicate group get their media information today. Video and audio members are left with nothing: no duration, rate, dimensions, codec or channels. The grid therefore has nothing to show for them, in this scan or in later ones. Video and audio duplicates should get their stream details read and stored once per file, just as images do. A video that cannot be read should still group normally, only without the details. Stopping a scan must not hang on a video that is halfway through being read.

Right now RetrieveMediaInfo returns early unless the item's PoolType is mtImage and its InfoSet is not already 1. RetrieveImageInfo fills in width, height and bits per pixel from the picture header, and those values plus InfoSet go into the TF row under the write lock. Video and audio items never get past that first check. The obvious route is to follow the image path: switch on the pool type, call a RetrieveVideoInfo or RetrieveAudioInfo, and then write the columns that belong to each type. Video needs DurationMs, Rate, Width, Height, CodecId and BitRate. Codec and bit rate are stored as well so that a later scan finds them without reading the file again. Audio needs DurationMs, TrimmedDurationMs, Rate and Channels. A pool only ever holds one media type, so I plan to have each worker own one reader for the life of the thread instead of building one per file. Only video pools get a TAVcodec, and only audio pools get a TAudioInfoData. Both are held by unique_ptr behind forward declarations, which means the destructor has to be defined where the complete types are known.

Reading a video can take a long time. TScanFileX therefore overrides StopWorker so that it sets the reader's Abort flag first and only then terminates the worker. An unreadable file must leave InfoSet at 0 while still grouping normally. Tests should check two things. First, two identical PCM WAVE files in an audio pool end up stored with Rate, Channels, DurationMs and InfoSet 1. Second, two identical junk .mp4 files still form one group with Crc2Set 1 and InfoSet 0. The fixture's wait on the ended state probably ought to wait for the psEnded report instead.